The exported .ics calendar carries only the pregnancy milestones. A country's care path, with its scans, vaccines and check-ups, is already known to the app and now shows up in the command line and in the weekly notices. None of it reaches the calendar file. People who import the calendar want each care item to appear as its own all-day span covering the window in which it is due. The event should carry the item's reason and link so they can plan appointments. It should not block their free time.

MilestoneCalendar currently returns nothing if CalendarRefusal objects to the due date. Otherwise it builds a VCALENDAR with one VEVENT per milestone: a stable UID, DTSTAMP, SEQUENCE from the CalendarId, date values, summary, a description built from weekText, and TRANSP set to transparent. Care items never get in. The function takes only the due date, week text, calendar id, stamp and length, so it cannot know them. I'm adding a const reference to a vector of CareItem and leaving the caller to build it, probably from CarePath with the country and children given on the command line. That keeps the calendar code free of any country logic. Every caller of MilestoneCalendar needs updating, and that still needs a look.

Each item spans from its from date to its to date inclusive. Because iCalendar's DTEND on a DATE value is exclusive, the end is to plus one day. If either endpoint isn't Writable, I skip that item instead of refusing the whole calendar, the same way the milestone loop treats a single bad date. The UID is built from the item's id, the calendar id and the app id, under a "care-" prefix. This keeps it clear of milestone UIDs, and a re-export with a higher sequence updates the event in place instead of duplicating it. The description joins the item's why, its url and the calendar disclaimer. The URL also goes into its own URL property for clients that show it. These events are transparent too, since a window of weeks must not show as busy time.

Tests should pin down a few things. An item ending on day X should export with DTEND at X plus one. A care UID should stay stable across exports and never collide with a milestone UID. An item with an unwritable date should be dropped while the rest of the calendar survives. An empty care vector should give the same output as before.